The rename statistics counts are stored as 32-bit ints. A hand-edited settings value near the int limits makes a rename run or an undo overflow the count, which is undefined behaviour and leaves garbage. A count at its limit should simply stay there.

Today runRename adds r.filesDone and r.dirsDone straight onto totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew. runUndo subtracts u.undoFileCount and u.undoDirCount the same way. Both fields are plain int. Normal use never gets near the limits, but the values come from settings a user can edit. A count at or near INT_MAX plus a few renames, or near INT_MIN minus an undo, is signed overflow. I want one small helper next to the Settings struct that does the arithmetic in qint64 and clamps the result to the int range. Both call sites can then share it, and the comment on the statistics fields can point to it. I would rather not widen the fields, because that touches persistence and the other code that reads them.

The undo change has to be negated as a qint64 before the call, so the negation itself cannot overflow. A test should hand-set the files count to the int max before a one-file rename and check that it is still the max afterwards. Then it should set the count to the int min, undo, and check that it stays at the min. The file names should still change and revert as usual.